Everything in the Qt app sits in one flat app/qt directory. Headers for settings, files, variables, data transforms, evaluation and the test window are all mixed together, so they are hard to find. The sources should be grouped into feature subdirectories, and every include should still resolve so the build keeps working.

This file pulls in FTransformSettingsChooser, FileNameProvider, NewRuleBaseChooser, SettingsStore, VariableEditing and WorkbenchServices, all from the flat app/qt directory. As the headers move into feature folders, these paths stop resolving. I am sorting headers by concern: the settings store and workbench services go to workbench, file-naming and new-rule-base choosing go to files, variable editing goes to variables, and the transform settings chooser goes to data. The same layout has to apply in every consumer, such as the application setup file and the test-window code, or the moved headers won't be found.

I could instead add each subdirectory to the include search path and keep the bare names. That would hide the new grouping and risk name collisions, so I prefer full paths. The moved headers probably include each other too, and those paths need a look. The build system's source lists also need updating. The check is simple: a clean build of the app and its tests should pass with no stale app/qt paths left.